The daily log decides whether a run continues today's page and feed by comparing file dates with the machine's wall clock. When the program's clock is replaced (a simulated day), the log ignores it. Days, including the switch at midnight, should follow the program's clock.

In TLogger::TouchDailyLog I take QDateTime::currentDateTime() and stamp the page and the feed with it. To do that I open each file with ReadWrite and ExistingOnly and call setFileTime. When the open or the stamp fails, I close the file and remove it. IsFromToday compares against QDate::currentDate(). Both use the machine's clock, so a clock source set through systime has no effect on which day the log belongs to. I want one helper, DateNow in the daily-log files module, that stamps an existing file with systime::UtcNow(). TouchDailyLog then calls it and removes the path on failure, with the same outcome as now. Keeping this in one place also means the files written for the day (WriteDailyFile, and the working copy in PrepareContinue) carry the same clock's date. Otherwise a freshly written file would keep the machine's date and look like another day.

IsFromToday also has to compare against UtcNow converted to local time, so that both sides use the same clock. The edge case is midnight. A test should set the clock to late evening, run two passes that continue the page, and then move it past midnight. The next pass should then start a new page with fresh numbering and images, and it should drop the previous day's upload list.